When a destination drive is unmounted or swapped in the middle of a journaled card offload, the engine can act on whatever now sits at that path. Another drive with the same label, or a clone holding the same shoot and roll folders, could receive part of the card or be judged in its place. That risks a verdict that the card is safe to format when the real copies are elsewhere. The wanted outcome is that nothing of the card is written to or judged on a look-alike drive, and the job stays listed. Once the real drive is back, the resume and finish should complete both rolls whole and verified. The error should say that the drive went away, naming that drive and its mount path.

The destination-loss tests today expect an unmounted primary to surface as whichever step met it. Examples are "Read-back failed for CLIP/C0000.MOV", "Rename failed for CLIP/C0000.MOV" or "Write failed for ascmhl", each followed by "on Primary SSD at" the roll path, with the error's path set to the roll. That only makes sense if each step reaches the drive again by path and trips over the empty mount point left behind. The same reliance on the path is what lets a look-alike drive at that path pass as the real one: it holds the same folders, so a by-path step finds what it expects and goes on.

What I want is for the run to work only through the destinations and rolls it holds open. After a lazy unmount those handles still reach the lost drive, so copies in flight land on it and histories get written there. Before anything is claimed or judged, the run then checks that what sits at the path is still the drive it holds. If it is not, the card is told as "Offload failed for A001 on Primary SSD at" the destination's mount path, with the "went away" sentence, ENOENT, and the destination as the error's path. Checking only whether the path is empty or missing would not be enough. A clone or a same-label drive holds the same shoot folder, roll folder and even the job's marker, so the check has to compare identity, not contents.

A drive that answers I/O errors is a different case. It is still the same drive, so its message still names the failing step, the card file and the roll, with EIO. I keep those expectations but split the assertion on the kind of loss. The two-runs-in-a-row test now expects the card-level sentence, and the leading comment changes to say that the held rolls get their histories all the same.

The finish needs the same treatment. It clears each roll's marker and staging folder through the drive it holds, and the other journal tests now land full copies and histories before calling finish. That suggests the finish judges the roll before clearing it; this still needs a look when I wire it. A drive gone while its marker is being removed should now keep the journal listed until the drive is back, the same as one gone before its roll is judged. So that test always expects one damaged entry saying the destination went away.

The new test swaps the primary at five moments and the backup at four of them. These are when the claim file is created, just before the roll's marker is created, on the first write into a staging file on that drive, just before the history is written, and while the finish clears the staging folder. It needs two more hooks on the syscall seam: one on opens that create a file, and one on writes, resolved to a path through pathOf. The card has two small files that go as a group and one 9 MiB file that goes alone, so both copy paths are exercised.

The test has to pin down several things. The look-alike's tree and file contents are unchanged. No verified stage is reported. The error says the destination went away and names the right drive and path. The job stays listed as a job or as damaged. After the real drive is restored, resume or finish brings both rolls to an intact history chain with three verified entries and nothing mismatched, missing or extra.